When I press "back up" in the main window for a definition that is already being run, for example by a scheduled run, a catch-up or tarvex-cmd, the window starts a second run of it alongside the first. Two runs of the same definition at once can step on each other's destination and log. The window should notice that the definition is busy, tell the user it is already running with a warning, and not start anything.

Today MainCommands::Ejecutar checks that the definition's files still exist and then goes on to run it. Its only guard is the window's own rule of one run at a time, which covers nothing started outside the window. The scheduled runs and tarvex-cmd probably already take a per-definition RunLock built from DefinitionFiles, so the right move is for the window to take that same lock rather than invent a separate check, such as looking for a running process or a marker file. I call tryTake right after the files check and before the window's own one-at-a-time handling. If it fails, I show lock.refusal() with kAviso and the Warning icon and return. The lock has to stay held for the whole run, so its lifetime needs a look once the run moves to the async task. Otherwise it is released before the other processes would see it.

The test holds the lock itself on a runnable "Mi Copia", opens the window, selects it, and answers Yes to the confirmation. It then clicks BackUp and expects exactly two operator calls: the question, then a Warning whose text contains "ya se está ejecutando". It also checks that no run log was written and that destino/a.txt was not copied, which shows nothing ran beside the holder.